Picking up an object in the scripted scenes (the alarm clock, the enchanted sword, the leg of lamb, the broken mirror, and the tuning fork in another room) repeats the same steps each time. Each scene checks the bag, moves the scene flag on, redraws the zone, shows the text and adds the object, and each one carries hand-typed icon-grid coordinates for its object. These coordinates can drift from the object's id. Every pickup should behave the same way, take its icon cell from the object itself, and leave everything as it was when the bag is full.

Today each pickup branch in reveil, epee, cloche and miroir runs the same sequence. It returns early if place_dans_le_sac() fails, sets d[flag] to the next state, draws the leftover piece into a zone, shows a text, and calls ramasser with literal coordinates such as (3, 2) or (7, 4) next to the objet constant. The coordinates repeat information that the object id already holds, and nothing ties the two together. A typo would put the icon in the wrong cell without any warning. The order also matters: the bag check has to come first so that a full bag changes nothing.

I'll add one member on Script that takes the flag index, the new state, the remaining piece, the zone, the text number and the object. It does the bag check and then the four steps in the same order as now. It works out the cell as ((o - 1) % 8, (o - 1) / 8), so the grid is eight columns wide and ids start at 1. I'm not keeping per-call coordinates as parameters, because that would keep the drift problem alive. The old literals imply REVEIL is 20, EPEE_ENCHANTEE 8, GIGOT 40, MIROIR_CASSE 36 and DIAPASON 7. I still need to check those against the objet definitions before I trust the formula.

The niche scene in the other file uses the same pattern, but it draws through porte_de_la_niche(s). The new call passes pieces::PORTE_NICHE_VIDE with zone 14 directly, so I need to confirm that this is what the helper drew in that state. A test should pin down two things for each pickup. With a full bag, the flag, the zone and the inventory stay unchanged. With room in the bag, the flag reaches the new state and the object lands in the same grid cell as before.